Sorting a large list file is slow. Today the whole text is split into entries before sorting, and the sort keeps going back into the text for key bytes that are far apart in memory. The alphabetical and department sorts should get faster while producing exactly the same output as before.

Today both sort commands split the text into entries with shell::split_entries, then call sort_by_bytes or sort_by_department and write the result with shell::write_entries. The sort moves small items that carry seven key bytes as one chunk. Once two keys agree on those bytes, comparing them means reading the text again at scattered places, and each of those reads waits on memory. I plan to build the sort directly from the text, as SortedText(text, by_department). It reads the text once, in order, and carries the first 21 bytes of each key as three chunks, so the sort rarely has to look back into the text. Both command callers then write with write_sorted in place of split and write_entries.

The risk is that this new path disagrees with the existing list sorts. The test should pin down that they agree: the same entries in the same order, in both byte and department order. It should compare the data pointers of the views, not just their bytes, so that even when keys are equal the same entries end up at the same positions. The random texts need NUL, 0x7f, 0x80 and 0xff, spaces, dots, newlines, and long runs of the same letter, so that keys share more than 21 bytes and the sort has to fall back to the text. Sizes should run from an empty text up to 200000 random pieces, each one byte or a run of letters.